The settings dialogs (operator, e-mail, logbook, rig, sound card) each repeat the same close/Esc handling that unloads their live section. Any new section dialog has to copy it and can easily forget the Esc path. I want the unload-on-dismiss behaviour in one place, and each dialog should keep behaving exactly as it does now.

Today SoundCardDialog, like its siblings, derives straight from QDialog and overrides two methods. closeEvent calls station_.soundCardSection().unload() and then the base method. reject does the same unload, because Esc hides the dialog without a close event. The same pair appears in EmailDialog, LogSettingsDialog, OperatorDialog and RigDialog. The only difference between them is which section gets unloaded: a LiveSection store for some, a Station section for others. Because the logic is duplicated, the Esc case is easy to miss in the next dialog.

I'll give them a shared SectionDialog base. It takes the unload action as a callable in its constructor and does both overrides itself. A pure virtual unload() would also work. The lambda is simpler, and no subclass virtual gets called during destruction. Each dialog drops its overrides and its QCloseEvent include. save() still calls close(), so the unload after SAVE is unchanged. Tests should check that close, Esc (reject) and the SAVE path all unload the section once per dismissal.